Failure reporting and sound-exception raising each have two parallel entry points today. One takes a report site, and the other takes a loose line and file pair, with a separate TraceFailure name for debugger-only reports. I want a single site-based form for each. Call sites and tests should state file, line and kind together, and the duplicate wrappers should go away so the two paths cannot drift apart.

Right now ReportFailure(code, site) and the older ReportFailure(code, line, file) and TraceFailure(code, line, file) all forward to a private Report helper. The first passes site.kind. The other two hard-code kMessageBox or kDebugOutput. ThrowSoundException is doubled the same way, with every overload funnelling into Raise(file, line, message, value). The older failure-report forms take line before file, while ReportSite lists file first, which invites swapped arguments. They also hide the kind behind a function name. I'll delete the loose overloads and TraceFailure. I'll fold Report's body straight into ReportFailure, since nothing else needs it. Raise will take the ReportSite itself.

Behaviour must not change. A code of 0 still returns 0 and delivers nothing. A non-zero code is composed, delivered on the site's kind and returned. The header comment that said TraceFailure "never blocks" goes away, so that note moves into the list of reporting kinds at the top. Every caller of the removed overloads needs rewriting, including the threaded report test and the SoundException tests, which use kRaise sites. Other callers in the project probably exist and still need a look. The failure-report tests should still pin down that success is silent, and that failures reach the message-box or debugger channel by kind with text then location, returning the code.